The event directory code and its tests speak in bare negative numbers: -1, -2, -7, -9, -16, -18 and so on. A reader of a test like "open() returns -16" has to go and look up what -16 means. The same meanings are scattered as literals across the PublicED and kepstream sources, so nothing ties a test's expected value to the code that produces it. I want every return code the library hands out, and every value the tests expect, to be written by its meaning. The numbers callers get back must not change. That way failures read clearly and the codes can't drift apart between files.

Today PublicED and kepstream return plain integers for every outcome. From the error paths and comments I can map them. -1 is a general failure, such as no open catalogue, an unsupported mode, or a missing run index. -2 is the end of data from readChunk or at the end of the catalogue walk. -3 is an index file that is not open, from putTag. -7 is a missing file or directory. -9 is a busy lock under FailIfLocked. -10, -11 and -12 map from ENOLCK, EINTR and EDEADLK. -14 is an internal error. -15 is running out of memory in readWholeFile. -16 is invalid data, such as a bad QV_ROOT_PATH or an event number the index can't store. -18 is an index that ends inside a tag. The tests copy these literals straight into their expectations, so a test and the code agree only by coincidence of typing.

The cause is simply that there is no shared vocabulary. I'm adding a retcodes.h header with named constants: KEP_FAILURE, KEP_END_OF_DATA, KEP_NOT_OPEN, KEP_NOT_EXIST, KEP_RESOURCE_BUSY, KEP_TOO_MANY_LOCKS, KEP_INTERRUPTED, KEP_DEADLOCK, KEP_INTERNAL_ERROR, KEP_OUT_OF_MEMORY, KEP_INVALID_DATA and KEP_UNEXPECTED_EOF. The sources include it, and so do the tests. An enum class would be tidier, but the functions return int and callers compare against zero and test for negative values. Success paths also return positive counts, such as putTag returning 20 and getevt returning a positive value. So the codes must stay plain ints with their current values. Anything else would break callers and change what the tests mean.

In this test file I'm swapping each literal for its name and leaving the logic alone. That covers the expected rc after the getevt loop in the helper and the nextYER and findYER end-of-catalogue checks. It also covers the open() failures for a missing or bad QV_ROOT_PATH, a missing catalogue, an empty catalogue and a missing run index. It covers the unknown event type, the stat failure for a missing data file, the write-mode failures and the busy lock. The IndexEndingInsideATagStopsTheWalk table mixes end-of-data and truncated-tag outcomes. Its comment mentions -18, so I'll reword that comment to use the name. The check that only truncated cases carry the "Unexpected end of data inside a tag" message should compare against the name too. Success values (0, 20, positive event results) stay numeric, since they are not error codes.

Some cases need care. In lockWholeFile, EACCES and EAGAIN give KEP_RESOURCE_BUSY only under FailIfLocked and KEP_INTERNAL_ERROR otherwise. That split has to survive the renaming. The PublicED.close() checks use EXPECT_GE 0, which is unaffected. The table in the truncation test stores `end` as int, so the constants must convert implicitly, which plain int constants or an unscoped enum do.

Beyond this file, the kepstream tests get the same treatment. kepstream's own sources have their literals replaced as well. While in that file I'm also dropping its local toBigEndian helper in favour of a shared kep::store_be32, which probably lives in the index format header. I still need to check that store_be32 has the same argument order and byte order as the helper it replaces. I should also grep for any other caller or wrapper that hard-codes these numbers.

The tests pin down that every existing expectation keeps its meaning under its new name, but not its numeric value, since the tests and the code now share the same names. Since the constants replace literals one for one, the tests passing unchanged in behaviour shows that no logic moved, not that the numbers stayed the same. A small check in the header tests that the constants keep their historic values would guard the public contract against a later renumbering.